Appending one row through a recordset (AddNew, set each field, Update, and cancel on failure) is written out three times: for charge-log samples, debug rows and fleet charge records. The copies already differ slightly. One shared routine should do this, so every writer behaves the same.

Today the charge-log code has a file-local helper that calls AddNew, sets the fields in column order, calls Update, and on failure copies LastError and calls CancelUpdate. LogDebugSample repeats this inline. AddChargeRecord chains nine SetField calls by hand. The copies drift. LogDebugSample and AddChargeRecord read LastError even when the write succeeded, and AddChargeRecord reports it to NoteSampleWrite before cancelling. I am moving the helper into the mDBOperations header, next to NoteSampleWrite, so that all three callers can use it. Putting it in a per-file utility instead would keep the copies scattered.

With the shared helper, error is filled only on failure, so a successful write passes a default DbError to NoteSampleWrite. I need to check that NoteSampleWrite ignores the error when ok is true. The columns and values lists must have the same length, because the helper indexes values by column position. AddChargeRecord still returns early on failure before Requery. A test should confirm that a refused SetField or Update leaves no pending row and that the reported error matches the failing call.